When a large book of listings is recorded for the web, every row of every listing stays in memory until the whole book has been written. This holds even after a row has already been written into its page's body and nothing reads it again. For a book of around 400 units, the rows already written add up to roughly 90 MB. Rows that have been written should be freed while recording goes on. The page's table of contents, with its bookmarks and their titles, must still come out exactly as it does today.

At present the recorder, when measuring, writes rows aside into a ListingBody, and that body remembers only the indices of the rows that carry outline entries (Outlined). When PageWriter later builds the page's table of contents, it walks those indices and reads each one's outline titles back from document.rows[r]. Without a body, it walks all the rows. So the written rows have to stay alive only for their titles. That is why they cannot be dropped, even though WebRows holds them in blocks that could be freed one at a time from the front.

My plan is to have the body keep the entries themselves: a row number and a title for each bookmark, pushed in Add for every title in row.outline. The row itself need not be kept. An Entries accessor replaces Outlined. The table of contents then takes its titles from the body when one exists and from the rows otherwise. Both paths emit the same items through one small lambda, so the numbering and the <ol> wrapping stay identical. The alternative of copying just the outline vectors aside per row would still cost a slot per row; entries cost only per bookmark. Once titles live in the body, WebRows can free whole blocks before a bound. I'll leave the last few rows in place because later events may still look back with RowAt, and I'll skip freeing when words are kept.

Edge case: WriteWebBook builds a body from document.rows when a listing has none. If rows were freed without a body, that would read freed blocks. I'll make this an explicit logic_error, which needs <stdexcept>, rather than let it go silently wrong. Tests should check that the table of contents is the same whether rows come from a body or not, including rows with several outline titles. They should also check that a listing with released rows but no body throws.